The spectrum benchmarks no longer measure what matters. The engine's transform now runs in single precision on a measured plan, but the reference benchmark still times a double-precision, estimate-planned FFTW transform. It also sits in a separate benchmark, so the two timings can't be read as one ratio. The subtraction that removes a spectrum from the running sum with a floor has no benchmark at all. I want the step's overhead over a bare transform of the same kind, and the subtraction's gain over a plain two-pass form, each reported as a ratio.

At present there are two separate benchmarks. BM_ComputeMagnitudes runs PluginFft::computeMagnitudes on a noise buffer. BM_BareFftwMagnitudes runs an fftw_plan_dft_r2c_1d plan, planned with FFTW_ESTIMATE in double precision, and follows it with a magnitude loop. Both report items processed, so the overhead only shows if someone divides the numbers by hand across two runs. The engine now plans its transforms in single precision with measurement, as the shared-plan code in PluginFft shows. That makes the double/estimate reference the wrong comparison: it would flatter or penalise the step for reasons that are unrelated to windowing and magnitude work.

I'll merge the two into one benchmark, BM_ComputeMagnitudesAgainstBareFft. Each iteration times a batch of computeMagnitudes calls and then a batch of bare fftwf_execute calls on a plan made with fftwf_plan_dft_r2c_1d under FFTW_MEASURE. Keeping them in the same iteration means both see the same cache and frequency conditions. The batch is about 64k points, max(1, 65536/size), so the small sizes aren't dominated by clock overhead. I report manual time from the step's batch only, and expose perBareFft as the ratio of summed step time to summed bare time, plus stepNs per call. Planning has to happen under PluginFft::getPlannerLock(), the same as the engine does, and the plan is destroyed under that lock too. I copy the input into the fftwf-allocated array after planning, because FFTW_MEASURE overwrites the arrays it plans on.

One edge case needs care. computeMagnitudes overwrites its input, and the new isSilent check in PluginFft can skip work on an all-zero window. If I fed it zeros, or let the input decay to zero, the step would look cheaper than it really is. Feeding the magnitudes back in as the next input keeps values bounded and nonzero, so every call does the full transform. I'll say so in a comment next to the loop.

For the subtraction, BM_SubtractWithFloor sets up a PluginFft with a rectangular window at size 8192 to get a bin count. It then repeats subtractSpectrumWithFloor 64 times against a plain version: juce::FloatVectorOperations::subtract followed by a branchy loop that multiplies values below the floor (10^-6) by a decay of 10^-0.05 and clamps negatives to zero. The inputs are noise scaled to 2e-6 and 1e-6. With those scales the sums sit near the floor and both branches run often. Sums are reset from the start vector each iteration with timing paused. Otherwise repeated subtraction would drive everything into the decayed-to-zero regime and the comparison would drift over the run. The counter speedup is the reference time over ours.

To support the scaled inputs, noise() takes an optional scale, with 1.0 as the default so existing callers are unaffected. I also add a small secondsSince helper on steady_clock.

The registrations change as well. The merged benchmark keeps the 128 to 65536 range but needs UseManualTime, and the subtraction benchmark is registered plainly. BM_HistorySpectra stays as it is. Other benchmark files are moving to fftwf and FFTW_MEASURE in the same way. Whichever reference I use here should match them, so all the ratios describe the same transform.